The service passes the display language around as a bare uint32_t. Any integer is accepted, and the meaning of 0 and 1 lives only in comments. The language should be a distinct type throughout the service, so that the compiler rejects wrong values and callers say plainly which language they mean.

Today NoticeDispatcher takes a uint32_t language in its constructor and keeps it as language_. The same holds for StoreMonitor, CommandLoop, Worker and Initializer. One comment says 0 is Japanese and 1 is English, and tests pass a literal 1. Nothing stops a caller from passing a stray DWORD or some unrelated count. I want one Language type from common/settings/language.h, used in every constructor and member. Each header then states its intent, and the language helpers that format notice text can take the same type. I am not adding a range check inside each class, because a typed parameter fixes the problem everywhere at once.

In this header I include language.h, change the constructor parameter and the member, and switch the include to service/notifier.h, which the notifier header now lives in. The stored registry value is still a DWORD. So Initializer still writes the "Language" value as uint32_t through a static_cast, and the value read back needs one clear conversion, which I still have to check. The tests should build dispatchers and engines with Language::kEnglish. They should also compare launched command lines against FormatPreWarningText called with that same enum, so the text and the dispatcher are checked for the same language.